The bold, highlighted title strip at the top of our screens is built in several places. Some screens keep their own private copy, and others borrow a helper from the screens2 support code. We want one shared title strip that every screen uses, so all titles look the same and a style tweak is made in one place.

The truck and mill management screen (TGest_cam_usin) builds its header with screens2::titleStrip. The team and project screens do the same. At least two other screens each carry an identical private titleStrip that returns a QLabel, scales the font by 1.3, makes it bold, sets 8/6 margins, and fills it with the palette's Highlight and HighlightedText colours. That duplication is the problem. A common widget like this probably belongs with the other widgets, not in screens2 support code that unrelated screens would otherwise have to pull in.

I'll put one titleStrip in widgets/title_strip.h. The screens with private copies drop them, and the screens2 users call the shared one. This screen just includes the new header and uses the unqualified name. I still need to check whether the screens2 version can be deleted, and whether the unqualified call resolves without ambiguity. The caption text stays the same. There is little to test beyond checking that each title keeps its font, margins and colours.